The identity benchmarks build their own SUMMARISE context policy by hand: a hard-coded window, reserve, budget, loss budget and transform/model/prompt ids. That copy can drift from the policy the self-check tests use, so hashing benchmarks may end up measuring a configuration nobody tests. The benchmarks should take their policy from the same shared fixture the self-check code uses, so both always exercise the same configuration.

Today the benchmark file has a local `summarise_policy()` helper. It fills a `ContextPolicy` field by field: window 16, output_reserve 4, kv_budget 12, SUMMARISE overflow, "summary-engine", "model-7", "prompt-3" and loss_budget 100000. Both `BM_hash_policy` and `BM_operation_identity_of` call it. I'd rather these benchmarks hash the same policy the self-check fixtures produce. I'll drop the local helper, include "selfcheck/fixtures.h", and call `Fixtures::make_policy(OverflowPolicy::SUMMARISE)` in both places. I could keep the helper as a thin wrapper, but a single call at each site reads clearly and leaves nothing to drift.

The fixture's field values probably differ somewhat from the hand-written ones. For example, its transform id or loss budget may not match. So the hashed bytes, and with them the timings, may shift slightly. That is acceptable, since the aim is consistency with the tests, not continuity of old numbers. The benchmark target now has to link against wherever `Fixtures` lives, so the build file probably needs updating, and that still needs a look. No new test is needed. The check is that the benchmarks compile, link and run with the fixture policy.